The decompression fuzz check only exercises the form of KestrinInternalDecompressBuffer that fills a std::vector. Table loading now decompresses through the form that hands back a fresh buffer, and nothing fuzzes that form. Extend the check so the two forms must agree on success or failure, on the reported size and on every byte.

Today CheckDecompression calls the vector form once. On success it traps unless the reported size equals the vector's length and, when an expected size is given, does not exceed it. On failure it traps unless the vector is empty and the size is left at `expected`. The table loader now passes a std::unique_ptr<uint8_t[]> instead, and that path probably has its own sizing and growth logic, possibly including the piece-wise inflate into a caller buffer. So the fuzz target needs to reach it too.

Rather than repeat the size checks on the fresh form, I hold it to the vector result. I start a second size at `expected` and run the same input through the unique_ptr form. The result flag and the size must match the first call. Since the failing vector call already leaves the size at `expected`, this also holds the fresh form's size unchanged on failure. On success the pointer must be non-null, even for a zero-byte result, and std::equal must find the same bytes. On failure the pointer must stay null, which matches how the loader treats it. The check needs <algorithm> and <memory>, and the header comment should state the agreement requirement.